Opening a title stored in a zip package freezes the whole window while the package is listed and its member unpacked, and a large archive can keep it frozen for a long time. Moving to another member of an open package freezes it the same way. A package that cannot be unpacked also escapes to the caller as a raw stream error instead of being handled like any other title that fails. The interface should stay responsive while a package is being unpacked. Play asked for meanwhile should start once the member is ready. A bad package should be reported once, as a file error naming the title's file, after which play moves on.

Today the transport does package work inline on the UI thread. OpenTitleFile calls g_.ZipMan->OpenTitle(path) and opens the returned file. OpenPackageMember calls SetIndex and UnpackCurrent, throws EZipStreamError when unpacking fails, and then opens the member with OpenFileKeepPlaying. The package manager now runs its work on its own worker thread. Its Prepare call returns at once and later runs a callback on the owner's thread, so the transport can no longer expect an unpacked file right after asking. The transport has to ask, return, and react when the answer arrives.

I route both the first member and the later ones through RequestPackageMember, which calls Prepare. Its callback, PackageMemberReady, opens the member and plays it if play was wanted. I keep a packagePlay_ flag for that. It is set from PackageKeepsPlaying when switching members, and by Play() while PackagePending() is true. Pause, Stop and CloseTitle clear it, so a late answer does not start play the user has since stopped. A member the player throws on counts as a failed package, the same as one that did not unpack. PackageFailed closes the title, records failedTitle_, shows a single file error naming the title's file, and moves on only if play was asked for. packageFailures_ counts failures in a row so a pass made up only of bad packages can stop. The header comment must stop saying that EZipStreamError reaches the caller.

Tests should pin down several things. Play during unpacking should start the member once it is ready. Stop during unpacking should leave it stopped. A bad package should show one error and advance only while playing. A second request that replaces a pending one should leave only the latest answer acting.